When a reference database sits on a read-only share or in a locked-down folder, initialising it fails even if the file already holds every table. The schema script still tries to write, and the whole open is reported as a failure, so a perfectly usable database can't be used. A complete read-only file should be accepted as it is and left byte-for-byte untouched. If a read-only file is missing tables, the failure message should say that the file is read-only and name the missing tables, rather than surfacing an obscure write error.

Today InitDatabase opens the file, and if that succeeds it goes straight to RunSchema. SQLite opens a write-protected file, or a file in a write-protected folder, without complaint, so the open succeeds. The problem only shows up when the script runs. Its first write fails even when every table is already present and nothing needs adding. The caller then gets InitOutcome::Failed with a low-level error. A reference database that is complete and only needs reading becomes unusable just because it can't be written.

The fix is to detect the read-only state after the open and before the schema run. In that state the code only checks and never writes. If HasTables finds everything, InitDatabase returns Completed. If not, it returns Failed with a message of the form "path: read-only, and it lacks the tables …", filled from the missing-tables out-parameter. I'll put an IsReadOnly method on SqlConnection, backed by a dialect function. That function asks the engine via sqlite3_db_readonly on "main". The code that extracts the sqlite3 handle from the driver already lives in PrepareConnection, so I'll factor it into a small Handle helper and share it.

I'm not checking QFileInfo::isWritable on the path because that is only a guess about what the engine will do. It misses a write-protected folder where the file itself looks writable. It is also wrong for root, who ignores permission bits. The engine's own answer is what decides whether writes will fail. Making RunSchema tolerate a failed write when nothing was missing would blur real errors together, and the script probably writes even on a complete file anyway. A clear early branch is simpler.

There are a few edge cases. IsReadOnly returns false when the connection isn't open, and Handle now guards against a null driver. A read-only file that lacks only some tables still fails, because it can't be completed, and the message should name what is missing. Files that are writable take exactly the same path as before.

The tests need a reliable way to make a file read-only. Dropping the write bits is enough for ordinary users. Under root the file stays writable, so a guard object falls back to chattr +i and undoes it on destruction, restoring owner read/write. If neither approach works, the test skips rather than failing. The first test builds a full reference database and records its bytes. It then protects the file and checks several things: InitDatabase returns Completed, the file reopens with all tables and kSubjectRows rows in merch, an INSERT into BANK fails with an error, and the bytes are unchanged. The second test creates a file that has only a BANK table and protects it. It then checks that the outcome is Failed and that the error names FACTORY.